A toast's text is cut to fit its height, but its bubble cannot show that cut text. The bubble either re-renders the whole text or keeps typing it back in, which undoes the cut. The cut layout should show at once, any typing should stop, and the paragraph should own the document it paints.

Today NyParagraphWidget exposes its NyMessageDocument as a public raw pointer named document. The bubble reaches in and edits it while typing, and nothing stops outside code from swapping it. That leaves ownership unclear, since the destructor and refreshSmileys delete it. I will make the pointer private as textDocument and give read access through document(). I will also add takeDocument so a document laid out elsewhere can replace the paragraph's own. takeDocument deletes the old document and copies the new one into the browser if there is one. It also clears measuredDocument, because a later document could land at the same address with the same revision and falsely match the cached height. A null pointer or the paragraph's own document is ignored.

Every caller of ->document has to change: the bubble, its paintEvent, and the tests. NyBubbleWidget also gets a showCut that stops typing before taking the document. Its typing state becomes private so typing cannot quietly restore what was cut. A test should pin down that showCut ends typing and that the paragraph then paints the given document.